Today every host reads an IPC message and writes its reply in its own way. The desktop bridge parses {cmd, args, key} by hand and builds the {status, value} reply text itself, the browser host maps replies to HTTP answers on its own, and the fuzz harness keeps a third copy of the reading logic. That means the fuzzer tests a copy and not the code that actually runs. I want one shared reading of requests and one shared writing of replies that every host uses, so the hosts cannot drift apart and the fuzzer exercises the real path. Page-visible behaviour must not change.

In the desktop bridge, the script-message callback first builds a platform::IpcRequest. It sets the window to "main" and works out own_origin from the view's current URI. Then it checks that the value is a string, parses the JSON, and pulls out "cmd" (which must be text), an optional text "key", and "args". When "args" is missing or null it falls back to an empty object. A json::Error turns into a refused reply prefixed "invalid IPC message: ". Next to this, reply_envelope in the same file writes ok and error bodies straight into the envelope, using "null" when an ok body is empty, and runs refused (and any other kind) through json::Ordered.

The fuzz harness copies that parsing almost line for line but leaves out the key, and on bad input it just returns. The browser host has its own switch from Reply::Kind to HTTP status. So the rules for what counts as a message and what a reply looks like live in three places, and the fuzzer only checks a look-alike of the real reader.

I'll move both halves into platform/ipc_message. read_ipc_request takes the message text and a KeyPlace that says whether the key comes inside the message (the desktop) or from somewhere else (the browser header, and the fuzzer). It returns either an IpcRequest or a refused Reply. reply_envelope moves there as platform::reply_envelope, and a map_reply gives the browser host its status, body and JSON flag. I'm choosing a variant over keeping the try/catch in each caller because then the refused text is built in one place, and a caller can't forget the refusal. In the desktop callback I now fill in window and own_origin after the read succeeds, since the reader can't know those.

A few edge cases need care. A value that is not a string still gets refused before anything is read, because that check stays in the bridge. A message without a text "cmd", or that fails to parse, still has to come back as Refused, and the wording should probably keep the "invalid IPC message" prefix so pages see no change. "args" that are null or missing must still become an empty object. The resolver is still called exactly once on every path. The envelope has to stay exactly the same text for ok and error, including the "null" for an empty body, because the large-reply path compares text.size() against kFetchedReplySize and hands the same text to the loopback server.

In the header, reply_envelope goes away. The event-sink role moves off IpcBridge into a separate PageEvents class with set_view, so IpcBridge::emit becomes PageEvents::emit. Whoever sets up the desktop host needs to create PageEvents, give it the view, and pass it where the old sink went. The header comment should say that the reply format is owned by the IPC core. On the browser side, to_response is reduced to a call to map_reply. AppContext now takes an event sink by reference, so the fuzz harness needs a do-nothing sink.

The fuzzer should pin down the following. Every input that read_ipc_request rejects comes back Refused. Every accepted request is answered once, and a missing command or wrong key never reaches a body. Every answer's map_reply body is valid UTF-8. Every reply_envelope parses as JSON, including refused replies that echo back the bytes of a malformed request.